Saving a line of a store adjustment bill can let an expired batch leave when nobody agreed to it. Today the save only notices expiry when another clerk has moved the bill's date since the clerk judged the batch. Two other cases slip through. Another clerk may move the chosen batch's own expiry into the past while the row waits, in a new bill or a stored one. Or the clerk's save may move the whole bill's date past the expiry of a line already stored. In both cases the save should ask, the same way entering a quantity asks.

Today, when a save comes back BatchExpired, SaveOnStoredBillDate always writes the stored date into DTPKdrq and records it in shownAsStored_. It then asks again through ExpiredBatchAccepted and resaves with expiryJudgedOn set to that date. The data side only judges a batch expired since it was judged when the bill's date differs from expiryJudgedOn. So an expiry moved into the past while the bill date stays put is never caught. That data side is being widened: a batch expired on an unchanged date now passes only when the clerk actually gave his word. So the form has to carry that word. I copy entry_.batch->expiredAccepted into the line before resaving. ExpiredBatchAccepted now fills that flag from the answer.

Because BatchExpired can now arrive with the same date the form already shows, I rewrite the date box and shownAsStored_ only when the stored date differs from Text("DTPKdrq"). Otherwise I would mark an untouched field needlessly. The comment has to name the second cause too.

The other case is StoredLineExpired. Here the save moves the bill's date, and the date belongs to the whole bill, so a stored line's batch may now be expired. I ask with the same wording used elsewhere, giving the stored line's batch and the days past expiry. No sends focus to DTPKdrq so the clerk can put the date back, and the bill stays as stored. Yes resaves with that line added to expiredLinesAccepted. The resave goes through StoreEntryRow again rather than looping inside one call, so each further expired line gets its own question.

Tests should cover several paths. An expiry moved meanwhile, in both a new and a stored bill, must ask; No must store nothing and Yes must store the line. A date move that expires a stored line must ask, and No must leave the bill as stored.